Downloads currently hash pieces on the worker threads that fetch them, right after each piece is written, and every worker keeps a piece-sized buffer for this. Fetching stalls while hashing runs. Hashing should run on its own so fetch throughput does not depend on it, and downloads still get verified correctly.

At present each worker's JobSink copies incoming bytes into a per-worker buffer sized to one piece. Once the piece is complete, it writes the whole piece at its offset and then calls hash_ahead on that buffer while still on the fetch path. As a result, hashing costs fetch time, and every worker keeps a piece-sized buffer alive. I plan to write bytes straight to the file as they arrive. piece_written will set the bit and call wake_hasher, and a single hasher thread will consume the written runs, with hash_run_end working out how far it can go. start() launches that thread next to the saver. stop() has to notify hash_cv_ and join hasher_ along with the saver, after the flag is set, so that shutdown cannot hang.

There are edge cases. A piece now only partly written at stop or on an I/O error must not count as on disk, and it does not, because set() still happens only on completion. The hasher reads back from the file, so it needs to cope with restart_hash and with verify happening concurrently; I still need to check that. Tests should pin down a few things: the hash result equals the one from the old in-buffer path, stop() returns promptly while hashing is in progress, and short writes leave the piece unset.